If the Q9.001 plug-in crashes while it loads, the program goes down with it. On the next start the host restores the last session without asking, so a session that provokes the crash can take the program down over and over. At start-up the host should notice that the plug-in crashed while loading last time and ask whether to restore the last session. Declining gives a clean start, and the saved session is kept, not overwritten.

Today the THost constructor creates the KEnsemble document, looks up the last session file, and calls LoadSession whenever that file exists. It sets lastSessionUnread_ only when loading fails. Nothing in the host checks that the previous run died inside the plug-in's load, so a session that triggers the crash is reloaded every time. The plug-in side now marks its load in the settings, the same pattern IsAsioAvailable uses for its ASIO probe, and exposes PlugInCrashedLoading from TVSTPlug.h.

In the host, I query PlugInCrashedLoading before constructing KEnsemble. The document loads the plug-in, and that load sets the mark again, so asking afterwards would give the wrong answer. If the last run crashed, ShowMessage with CrashedLoadingMessage asks the user, and restoring goes ahead only on the answer 2. If the user declines, lastSessionUnread_ is set true. The comment intends that this flag makes exit set the session aside rather than write over it, but I still need to check the destructor path that uses it. A test should pin down three cases. With no crash mark, the session restores silently. With the mark and Yes, the session is restored. With the mark and No, the document starts empty and the last-session file survives.